The signal plot colours every silence in the loopback as a "repaired drop", even when the silence comes from a late bus, a late IO cycle, a late input transfer, or nothing known. Each silence should be shown, and named in the legend, by what actually explains it.

Today the run result holds only aggregate frame counts from the silence attribution, such as xrunSilenceFrames and the held-queueing frames. Nothing records which cause explains each silence. So the signal panel has nothing per silence to go on and paints every stretch orange with one "repaired drop" legend. The fix I want is for the attribution to report, for each silence of the loopback in order, its main cause. RunResult then carries that vector, as silenceCauses, so the plot can look it up by index. I carry the enum values rather than recomputing them in the plot, because the attribution logic already decides the shares and should stay in one place.

This header only needs the new include for the cause type and the field. The comment should say it covers the first segment's loopback, which matches what AccountLosses copies. The plot has to cope with a cause vector shorter than the silence list, probably by stopping at the shorter of the two. A test should check that one cause is recorded per silence, in order, and that each names the largest share.